When the INI file refuses a write, for example because it is read-only or the value is rejected, the config setters fail silently. They return nothing to callers, and callers keep going. A refused write should leave a trace in the log that names the section, key and file, so the failure can be diagnosed.

Today CIniFile::WriteString calls WritePrivateProfileStringW. On failure it stores errno in m_lastError and returns 0. The setters built on it have no result, so nobody looks at that 0 and the failure disappears. The natural place to make it visible is WriteString itself. Adding checks at every setter would mean touching many callers for the same effect. So I emit a Util::Log::Warn right where the failure is detected, including the section, key, m_path and std::strerror of the saved errno. Using strerror needs <cstring>. The format uses %S because strerror returns a narrow string.

I deliberately leave the value out of the message. A rejected value may contain a line break, and quoting it would write forged lines into the log. The test should pin down four things. A value with a newline gets logged as refused. A write to a chmod-0444 file gets logged. A successful write such as Auto_Login produces no warning. The forged text never appears in the log.